The generator's ChaCha20 refill is gaining a wider form that produces eight blocks per call, with an AVX2 path where the CPU has it. Nothing checks that this form gives exactly the same words as the existing four-block form. That includes counters that carry from the low counter word into the high one and counters that wrap at 2^64. Nothing checks either that a seeded ThreadRng still emits the plain keystream in block order, whatever its refill size. Seeded streams must stay reproducible across machines and code paths, so both properties need tests.

Today the tests check chacha20_block and chacha20_blocks4 against the RFC 7539 vectors, and they check that the four-block output lines up with consecutive single blocks. The new eight-block function has no such anchor. Its per-lane counter arithmetic is where a vectorised version usually goes wrong: adding a lane index to word 12 without carrying into word 13, or handling the 64-bit wrap badly. Because the ThreadRng refill will probably go through whichever form is widest, a mistake there would quietly change every seeded stream.

The four-block form is already tied to the RFC vectors. So I define the eight-block form as two four-block calls, at counter c and c + 4, rather than adding more fixed vectors. A small helper, at_counter, writes a 64-bit counter into words 12 and 13. The input uses the real constants and an arbitrary key pattern in words 4 to 15. I choose the counters so that, across the set, the carry into word 13 lands at lanes 1, 4, 5, 6 and 7. 0xFFFF'FFF8 ends exactly at 0xFFFF'FFFF. 0xFFFF'FFF9 carries at the last lane. 0xFFFF'FFFC and 0xFFFF'FFFF carry earlier. 0x1234'5678'FFFF'FFFB has a non-zero high word, and ~0 - 5 wraps through 2^64 partway. Plain values like 0 and 8 cover the ordinary case. I also record through RecordProperty whether the run used the AVX2 path or the portable one. A green run on a machine without AVX2 proves less, and the report should make that visible.

The second test pins the seeded stream end to end. I rebuild the key the way seeding is meant to: the seed's splitmix64 sequence, each 64-bit value split low word first into words 4 to 11. Words 14 and 15 stay zero, and the counter runs 0, 1, 2 and so on. Then ThreadRng seeded with 42 has to return chacha20_block's words one by one. The reference is built from single blocks, so the test does not depend on how many blocks a refill produces. It would catch a skipped or repeated counter at a refill boundary, and it would catch blocks being interleaved instead of concatenated.

I run it for 1100 blocks. That is probably past the point where an OS-seeded generator would reseed, so it also checks that a seeded one never mixes in fresh entropy mid-stream. The existing reproduce-across-reseed test covers that only by comparing two generators with each other. I use ASSERT_EQ inside the loop so a break stops at the first mismatch and reports the block and word. Otherwise it would flood the output.

The production side presumably needs chacha20_blocks8 and wide_blocks_available to be declared where these tests can reach them. That still needs a look when I wire the refill over.